The customization review dialog only works when it is handed the main admin window and a separate property-defaults object. Because of this tie to the window class, the review cannot run against a document on its own, for example in a test or from another host widget. It should work from the open document, with any parent widget and any folder for exporting reports.

Today CReviewDialog takes a CAdminPage plus a CPropertyDefaults and keeps the window in m_pWindow. It uses the window three times: as the dialog's parent, to reach pageIndex() when a row is shown, and to read lastOpenedDirectory() as the proposed place for exported reports. The collector also takes the window. CAdminPage is becoming a view over a GUI-free CDocument, and the document root already offers the page index. So the dialog should hold a const CDocument& and read the index through m_document.root().pageIndex(). The parent becomes a plain QWidget*, and the export folder is passed in as a QString.

I pass the folder in rather than having the dialog find it, because remembering the last folder is something the window does, not the document. reviewBeforePublish needs the same three arguments. Callers in the window and in the publish path will have to pass document() and lastOpenedDirectory(). I still need to check how the collector gets its defaults now that it only receives the document. A test should build the dialog with a bare parent and a document. It should check that exporting proposes "Customization review.txt" (or ".html") inside the given folder, and that showing a row selects the matching link in the root's page index.